Copying an SPQR factor object is not ready for multithreaded use. The copy reads the source factor without coordinating with other threads that may be using or changing the same object. The deep copy of the numeric factorization is long-running native work, yet it keeps calling into the Python error machinery from deep inside. Copying should take part in the same per-object coordination as the other factor operations, and the native part should run without touching Python. Users must still get the same exception types and messages as today for out-of-memory, unsupported layouts and copy failures.

Today `factor_copy` takes the source object, checks `holds_factorization`, builds a fresh object with `new_factor_object`, starts its cholmod common, copies settings with `copy_common`, copies `m`, `n`, `tol`, `itype` and `dtype`, and then dispatches on entry and index type. Under that dispatch it duplicates the pattern array and deep-copies the QR factor through `Blocks<Int>` and `copy_spqr_factor_base`. Failures deep in the copy are raised on the spot. The block allocator's `get` and `require_records` set Python errors and throw `nb::python_error`. `copy_spqr_symbolic_base` calls `raise` with NotImplementedError for task parallelism or GPU. The Rblock relocation looks up `SPQRError` through `module_attr` when a pointer fits no stack.

This clashes with the work going on around it. Factor objects are getting their own mutex, and `FactorCall` takes it for `Use` in getters like `get_shape` and `get_perm`. The solve path is being split into a `solve_native` that touches no Python object. Copy must do the same. It reads every field of `src`, so it should hold `FactorCall(src, FactorCall::Use)` for the whole body, ahead of the `holds_factorization` check, so that check and the copy see the same state. The native part also cannot call `PyErr_*` or import module attributes if it is to run outside Python's control. That is probably the point of `run_native`, though its exact rules still need a look.

So I make the native helpers throw a plain `NativeError` with a kind and message: OutOfMemory, Assertion, NotImplemented, Spqr. `raise_native` maps each kind back to the exception raised today: MemoryError, a bare AssertionError, NotImplementedError with the same text, and the module's `SPQRError` with "Failed to copy Rblock pointers." I prefer this to releasing the GIL around the copy and keeping the Python calls. Reacquiring the GIL at each failure site deep in a template recursion is awkward. The solve path is already heading toward "native code reports, the boundary translates."

In `factor_copy`, the cholmod start, `copy_common`, the scalar fields, pattern duplication and factor copy all move inside one `run_native` lambda. The pattern malloc failure throws the OutOfMemory kind. `Py_XNewRef` on `itype` and `dtype` stays outside, after the native block, because it touches reference counts. Creating `result` also stays outside. I drop the `is_valid()` check after `new_factor_object`, which assumes that function throws on failure itself. I need to confirm that before relying on it.

On failure, `result` is simply dropped, as the existing comment says. Its deallocation runs `release_factor` and `factor_clear` and now destroys the mutex. This holds even if the throw comes after `cholmod_start` but before the factor slot is filled. The throw can also happen before `itype`/`dtype` are set, and those are null then, which `factor_clear` presumably tolerates. The object must leave `new_factor_object` with its mutex constructed, which `factor_new` now does. `dst` is new and unshared, so it needs no lock of its own.

Tests should pin down several points. Copying a factor with no factorization still raises ValueError with the same message. A copied factor solves the same as its source, for both int32 and int64 and for real and complex. The NotImplementedError text for task-parallel or GPU factors is unchanged wherever such a factor can be built. A stress test should copy one factor from many threads while others read `shape`, `rank` and `perm`, with no crashes or torn results. Out-of-memory is hard to trigger, but it should still surface as MemoryError rather than an escaping C++ exception.